The hour and minute boxes on the permit window and in the record dialog only refuse non-digit keys that are typed. Text that is pasted or dropped, such as "12:30", still gets in. A number with no such time, like hour 30, is accepted without any sign. The boxes should refuse non-digit text however it arrives and visibly flag values outside 0–23 for hours or 0–59 for minutes, so bad times are caught before the permit is used.

Right now PermitPages::eventFilter catches KeyPress events on a QLineEdit whose parent is a QComboBox. It swallows any printable character that is not 0–9. That covers typing only. QLineEdit::insert, paste and drop never pass through a key event, and nothing checks the range at all. The RecordDialog time boxes probably have no filter of their own. Rather than add more special cases to the filter, I'll drop that branch and give timeBox a validity predicate per box. That way the permit pages and RecordDialog share one rule. The rule is isTimeValue: trim the text, accept it if empty, otherwise require an integer of at most two characters between 0 and a limit, kLastHour (23) or kLastMinute (59). isHourValue and isMinuteValue wrap it.

timeBox then has to refuse non-digit text on the line edit itself, whatever route it comes by. It colours the text red while the predicate fails and restores the normal palette once it passes. An out-of-range value is flagged, not blocked. The test pins down several things. Typed "7a:" leaves "7". Selecting all and inserting "12:30" still leaves "7". setEditText("30") on hour turns the text red, and "23" brings back the original colour. The item counts stay at 18 and 10.